Landmark symbols can only be drawn through the painter path, which may use pre-rendered stamps. Nothing lets tests, including tests outside the library, draw a symbol straight from the canvas's lines and fills. Without that, nobody can check that the stamps match a plain drawing of the same symbol.

Today the header exposes `LandmarkSymbolPainter()` and `DrawSymbolWith`, which draw through a `TSymbolPainter`. That path presumably favours stamps, so it can't serve as its own reference. The underlying shape routine, `DrawShape`, already takes the symbol's kind, colours, size, direction, length and transparency. I'll add a thin `DrawSymbolDirect` in the `detail` namespace that forwards a `TSymbolProperties` to `DrawShape`. It saves and restores the pen position the same way `DrawSymbolWith` does, so both paths leave the canvas in the same state. User-defined symbols (`lmUserDef`) have no built-in shape, so the function does nothing for them.

I'm marking the function `KARTAVO_API` and including `export.h`, because the tests probably link against the shared library and need the symbol exported. A test should render each built-in kind at several sizes, directions and transparency settings both ways and compare the pixels. It should also check that the pen position is unchanged afterwards.